The uncommitted relay scan tests and the tributary tests each carry their own copy of the same two pieces of logic. One turns a model name into a test name. The other finds a FAIL block in the results and checks the label that follows it. The two copies have already drifted: only the tributary copy rejects an earlier FAIL. There is also no test for a cancel at the hand held DMM prompt once the uncommitted scan is inside its relay loop. Both suites should check failures the same way, and that cancel path should be covered.

Today `INSTANTIATE_TEST_SUITE_P` for `SoundUncommitted` has its own lambda that replaces every non-alphanumeric character in the model name with an underscore. `UncommittedFaultTest` searches `results()` for the fail text followed by the FAIL banner, asserts it is there, then finds the next `#` and compares the label. The tributary suite does the same thing almost word for word. It also checks that the first "********** FAIL" in the text is this one, which the uncommitted copy does not.

I want each piece of logic in one place. The naming goes into a shared `model_test_name`, and the block check into an `expect_failed(failText, label, ...)` helper on the fixture, called under `ASSERT_NO_FATAL_FAILURE` so a missing block still stops the test. I pass `true` as the third argument in both suites. I expect that flag to turn on the earlier-FAIL check, so the uncommitted faults get the stricter check the tributary faults already have. That needs a run to confirm no uncommitted fault case logs an unrelated FAIL first. I would rather not just copy the lambdas again, because they have already drifted apart once.

The worker loop in `run_worker` now runs n from `max(first, 1)` up to `min(last, MAX_X)`. The hand held branch takes its verdict from `DMM_HAND_state`. A cancel inside the loop has to end the scan early, and no test covers that. The new `HandHeldCancelEndsTheUncommittedScan` opens KM-241-2 in handheld mode and queues TRUE, TRUE, CANCEL. It expects `step("scan_uncommitted")` to return -1, relay 1 to be left at `PASSCLOSED`, and relay 2 to have no flags. The first answer is probably taken by the idle check and the second by relay 1's closed measurement. The cancel would then land on relay 2. I should check that prompt order against the worker before I trust which relay catches the cancel.

The tributary side gets the same treatment. Its cancel test also queues nine TRUE answers and then a CANCEL. That pins down a cancel inside the data in/out test, which the shared `run_daisy_chain` runs. It checks that `groupVerdict[4]` is 1 and that the data in/out verdict stays -1.